In the service journal, writes the calibration window sends outside any open action, such as its analog input choice ("wp 226") and the recomputation that follows it, come out as separate parameter or recomputation entries. They should be recorded as calibration-constant entries, because they are part of the calibration.

When the journal sees a write while no action is open, it makes an automatic entry and names it with autoAction(command), which goes only by what was written. The calibration window's components (the TRQ500Protocol objects that CalibrationLogic sets up with setUpForDevice and SetZRComm) send "wp 226" and then the recomputation. Those are therefore named like a parameter change from the service window, even though the user was calibrating. The journal can now take a per-component action through ServiceJournal::setWindowAction, which is stored as a property on the QObject. So in the constructor loop I tag each calibration component with journal::Action::CalibrationConstant, right after it is given the port. ParamServiceLogic gets the same tagging with ServiceWindow.

The alternative is to open an explicit action around every calibration send. That would mean spreading begin/end calls across many handlers. A tag set once in the constructor is simpler. For explicit calibration-constant writes and the EEPROM store, the journal keeps its own naming no matter which window sends them, so tagging the components cannot mislabel those. I still need to include the journal header here. The test should send "wp 226 0" from a component tagged CalibrationConstant and check that the journal records a "calibration constant" entry that ends "done", with item P226.